Laying out wrapped text measures every line twice. The wrap already adds up character widths to decide where a line ends, and then right- and center-aligned StringItem lines, and the inline rows in FormCanvas, measure the finished line again with stringWidth. Relayout runs often, so this is wasted work on every line. Callers should be able to get a wrapped line's width from the wrap itself, with exactly the value stringWidth would give (hyphen included, trailing space excluded), and existing callers that don't ask for it should keep working unchanged.

Today wrapTextLine walks the text from start, adding font->charWidth(c) into w until w passes width. It then breaks at the last word end, or at the last hyphen point with a "-" added, or after the overflowing character. It returns only the line, plus optional nextStart and hyphenated. Every caller that needs the line's width calls stringWidth on the returned string. That happens in wrapTextLines for LAYOUT_RIGHT and LAYOUT_CENTER, and twice in FormCanvas::relayoutFormItemsRow: once for the first-line width of an inline StringItem, and once per right- or center-aligned line for alignment. All of that re-measures text whose width was just summed.

The fix I prefer is an optional out-parameter, int* lineWidth, defaulting to nullptr in the header. Existing call sites then compile unchanged. A separate measuring helper would just repeat the walk. Returning a struct would force every caller to change.

The subtle part is that w at the moment of overflow is not the width of the line that is returned. When I break at lastWordEnd, the line ends before the space, so I need the width up to that point. I record widthAtWordEnd as the value of w before the space's width is added, and only when the space closes a word. When I break at lastHyphenPoint, the line carries a hyphen, so I record w + hyphenWidth at the moment the point is accepted. That is the same sum that was just checked against width. In the forced-break case the overflowing character stays on the line, so w itself is right. If the loop runs out without overflow, w is the full remaining width. A line that starts at '\n' never enters the loop, so its width stays 0. The empty-text early return also has to write 0, because it returns before any of this runs.

Per-character summing only matches stringWidth for the bitmap font. A native text path can shape or kern, so its string width need not be the sum of its character widths. For fonts where usesNativeText() is true, I still call stringWidth on the line. That keeps the promised value exact and leaves the saving for the bitmap path, which is the common one. Alongside this, the bitmap font's glyph lookup gains a direct table below kDirectGlyphCount, filled by the same searchGlyph, so charWidth gets cheaper too. That part is independent of this one.

Callers then switch over. wrapTextLines passes &lineWidth and aligns with it. Both FormCanvas sites do the same. The inline-row site keeps its null-text guard, with lineWidth starting at 0, so a missing text still yields width 0. The old comment there saying a left-aligned line needs no width no longer applies, since the width now comes for free.

The test should pin the contract in its strongest form. In the wrapAll helper, every wrapped line's lineWidth must equal smallFont()->stringWidth(line). That covers word breaks, hyphenated breaks, forced single-character breaks and newline lines across all the existing wrap cases. The out value should start as a sentinel like -7 so an unwritten value fails. There should also be a separate check that empty text reports 0 even when nextStart and hyphenated are null.